The line-pass fuzzer decides whether an error that ends a run is a deliberate refusal by searching the error message for known phrases. Any rewording of a refusal message, or any new refusal, makes it report false findings, and it cannot reliably tell a refusal from an internal fault. The fuzzer should classify errors by what the program itself says caused them, not by their wording.

Today the harness keeps a table of message fragments such as "is outside 0 to 9" and the M82 text, and `isRefusal` scans `e.what()` for any of them. When a `vorlane::LineError` carries a message outside that list, it counts as a finding. This is fragile in two ways. It breaks whenever a refusal is reworded or a new one is added. It could also misjudge an internal error whose text happens to contain one of the fragments. The program is now giving `LineError` a `fault` field of type `LineFault` (Refused, Internal, OutOfMemory), and `refuseLine` sets it to Refused. That is the authority to use.

So I drop the fragment table and `isRefusal`. In their place I check `e.fault != vorlane::LineFault::Refused` and call `finding` with the same text as before. Internal and OutOfMemory faults both become findings, which seems right, although out-of-memory under fuzzing limits may prove noisy and is probably worth watching. Only `LineError` is caught at this point, so other exception types still propagate as they did. A test should confirm that each refusal path, for example a bad tool number or absolute extrusion, still returns 0 and does not raise a finding.